A configured locationTimeout beyond the 32-bit range makes a current-position request's timeout run out at once instead of waiting. Such a value, like 1e10 or 1e300, should saturate to the largest 32-bit timeout. The setting can come from outside, so an oversized number must not cut location requests short.

Today GXCurrentPositionRequest takes its timeout from the configured locationTimeout and keeps it as a 32-bit integer. A double past the int32 range probably gets cast straight across. That conversion is undefined and in practice lands on a negative or tiny value, so the request gives up at once. The fix belongs where the configured double becomes the request's integer timeout: clamp it to std::numeric_limits<int32_t>::max() before converting. I won't reject the value or fall back to the default. Someone who asks for a huge timeout clearly wants "wait as long as possible", and saturation gives exactly that.

Non-finite and negative values are a separate matter. The config store's own fallbacks for non-finite numbers probably cover those, though that still needs a look. The test should build requests after configuring 1e10 and 1e300, check both report int32 max, and use SCOPED_TRACE so a failure shows which input broke.